Robot names on the robots view are built from the operations' comments, and a helper decides which characters count as letters or digits. For ASCII it asks the C library. That answer depends on the process-wide locale, and the window toolkit switches that locale to the user's, so the helper can answer differently depending on the user's system settings. The same account should produce the same robot names on every machine. While touching this file, its formatting and include order should also be tidied, with no change to any text the user sees.

The helper `eh_letra_ou_digito` takes a `char32_t` and splits on 0x80. Below that it returns `std::isalnum(static_cast<int>(c)) != 0`. At or above it, it asks ICU: `u_hasBinaryProperty(u, UCHAR_ALPHABETIC)` first, then `u_charType`. `nome_do_robo` uses it when it walks the chosen comment with `ler_ponto` to decide what to keep, so its answers shape the names shown per magic number.

The trouble is on the ASCII side. `std::isalnum` reads the global C locale. The window toolkit switches the process to the user's locale, so the classification depends on state this code does not own. It can also depend on when the analysis runs relative to that switch. I can't promise every locale agrees with the C locale on the bytes below 0x80, and I don't want robot names to vary between machines for a reason nobody would think to look for. The non-ASCII side has no such problem, because ICU's properties do not follow the process locale.

I could save and restore the locale around the call, or pass an explicit `std::locale` to the `<locale>` overload. Both are heavier than the problem. Saving and restoring the global locale is also racy if anything else reads it at the same time. I could also route ASCII through ICU along with everything else. But the comment says "letters and digits", and for ASCII that means exactly 0–9, a–z and A–Z. Three range checks state that directly and cost nothing. So I'll write the ranges by hand and add a short comment naming the toolkit's locale switch as the reason, so nobody later "simplifies" it back to `isalnum`. With that gone, `<cctype>` is no longer needed.

Edge cases: underscore, space and other ASCII punctuation must stay false, as `isalnum` gives in the C locale. Code point 0x7F and the control range stay false. 0x80 and above still go to ICU exactly as before. The comparison is on the `char32_t` value, so signedness cannot bite the way it can when a `char` is passed to `isalnum`.

The rest of the file gets a tidy pass. `<unicode/uchar.h>` moves up beside the module's own header, and `ordenacao.hpp` goes into alphabetical place. Long expressions are rewrapped: the `quantas` ternary, the `documento_relatorio` call, the `substr`/`find_first_of` line and the nested `r.nota` ternary. `VAZIO_DIA_ROBO` and `VAZIO_DIA_POUCAS` get split differently, and I have to check that the pieces concatenate to byte-identical text, since these are user-visible messages with `{0}` placeholders. The tie-break comment in `nome_do_robo` also needs sharpening: on a tie the winner is the comment that reached that count first, not the one that appeared first. I should read the counting loop once more to confirm the new wording matches what it does. None of this should change behaviour.

A test should pin the helper's answers independent of locale: ASCII letters and digits true, `_`, space, `-` and 0x7F false. It should get the same results after switching to another locale, if one is available on the test machine. A robot-name case with an ASCII comment should also give the same name under both locales. A non-ASCII letter should still count as a letter, to guard the ICU path.